Renumbering overflows silently. Shifting SRT counter numbers can push them past the 32-bit range. A number that large is no longer recognised as a number line, so the next renumber treats it as plain text. Shifting frame numbers in SUB files can likewise run beyond the frame range the conversions accept, and a huge offset can overflow outright. Either an offset that is too large or a shifted value that leaves its range should end the run with a conversion error and write no output.

Today OffsetCount adds the offset to each number line in 64 bits and writes the result with no check. A counter near the 32-bit maximum, or any offset as large as the int64 maximum, produces text that IsNumberStr will not accept on the next pass. The offset itself is never validated. OffsetFrame computes delta by negating the offset when minus is set. With the int64 minimum that negation overflows, and nothing compares shifted frames against the frame limit that reading already enforces.

For counts I will reject an offset outside the int32 range before reading any line. I will also refuse any shifted value outside that range, throwing a ConversionError that quotes the line. For frames I want the same limit the readers use, so kMaxFrame moves into the public header of core/times.hpp. Next to it go FrameNumber and a ShiftedFrame helper that checks the frame, the delta and their sum. Because both operands are already within kMaxFrame, the sum cannot overflow before it is checked. OffsetFrame validates the offset through ShiftedFrame(0, offset, …) at the start of the run, not by negating it first. Any use of kMaxFrame from renumber code or tests then has to include the times header.

The test should cover each boundary and expect no result and empty output in every case. For counts: an int64-max offset, and a +1 offset on a file whose counter is already int32 max. For frames: +1 on a file whose frames are already at the int64 maximum, an int64-min offset with minus, and kMaxFrame + 1. Those frame cases probably need new data files.